In the GM questionnaire, a statement that belongs to two areas shows up only once, under its first area, when the user has chosen both areas. It should also appear among the second area's statements, so that each area's list is complete. Each of the two rows must be tickable on its own.

Right now EnunciadosDeAreas builds the list in two passes. The first offers every statement whose first area, AreaEnunciadoGM, is among the chosen digits. The second offers statements by their second area, AreaEnunciadoGM2. That second pass skips any statement whose first area was also chosen, on the idea that one sentence shouldn't sit on two rows. The effect is that the second area's group is missing that statement. I'll remove the `!entre(AreaEnunciadoGM[s])` clause so the statement is offered again in the second pass, and I'll rewrite the comment to match. I'm keeping the `!= 0` guard, because a 0 in AreaEnunciadoGM2 means there is no second area, and area 10 (digit 0) would otherwise match it.

Since the two rows are separate entries, ticking one shouldn't tick the other. Whatever reads the ticked rows still needs a check that a statement ticked twice doesn't count twice toward its titles. The test should pick a sample statement with two distinct areas and choose both areas. It should assert that the text appears exactly twice, with the first occurrence before the second. It should also check that ticking the later row leaves the earlier one unchecked.